The macro dialog has its own private hot-key box, and it behaves apart from the hot-key control that the rest of the options UI uses. That means two widgets capture key combinations, each with its own rules for display, clearing and Tab handling, and they can drift apart. I want the macro dialog to use the shared hot-key control, so that recording a macro's hot key looks and acts like every other hot-key field. It must still read and write the macro's stored 32-bit value (flags in the high 16 bits, key in the low 16) exactly as today.

The macro dialog source defines brindle::HotKeyEdit, a read-only QLineEdit subclass. It keeps a uint32 with the modifier flags in the high 16 bits and the virtual key in the low 16, and shows it through KeySequenceFromHotKey, with "None" when it is empty. It accepts ShortcutOverride so the dialog cannot steal keys. Tab or Backtab alone is passed through, Backspace or Delete alone clears it, and any other combination goes through HotKeyFromKeyCombination. CHotKeyCtrl already handles key capture for the options pages. The dialog duplicates it only because it needs a different storage format: CHotKeyCtrl's public word packs the key in the low byte and the flags in the high byte, and that doesn't fit the macro record's 32-bit value.

I see two approaches. The first keeps HotKeyEdit and makes it share more logic. The second deletes it and gives CHotKeyCtrl a second accessor pair for the macro format. The second is less code and leaves one capture widget, so I'm going with it. CHotKeyCtrl already keeps m_vk and m_flags separately and has SetHotKey(vk, flags). That lets me add MacroHotKey() as (m_flags << 16) | m_vk, and SetMacroHotKey(hotKey) as SetHotKey(hotKey & 0xFFFF, hotKey >> 16), both inline in the header. The packing then matches HotKeyEdit's exactly, and 0 still means none. I need to check that m_flags can hold the extended bit. Macro() compares hotKey >> 16 against brindle::kHotKeyExtended, so the extended flag has to survive the round trip through CHotKeyCtrl's fields without truncation.

In the dialog I construct a CHotKeyCtrl, call SetMacroHotKey with macro.m_dwHotKey, and read MacroHotKey() in Macro(). I'll set the object name "hotKeyEdit" on the new control so anything that finds the field by that name keeps working. The header drops the HotKeyEdit class, forward-declares CHotKeyCtrl, and changes the type of m_hotKey and the return type of HotKeyBox(). The source includes ui/widgets/HotKeyCtrl.h. I'll leave the existing QKeyEvent and VirtualKeys includes as they are, since other code in the file may still use them.

Edge cases come down to behaviour that HotKeyEdit had and CHotKeyCtrl might not match: clearing with Backspace or Delete, Tab moving on, shortcut override, the "None" text, and the extended-key flag. I should read CHotKeyCtrl's key handling to confirm these match. If they don't, the macro field picks up the options-page behaviour, which is the point of the change, but I want to know about it before tests fail.

In the macro test, HotKeyBox()->HotKey() becomes MacroHotKey(). The test should pin two things. Opening the dialog on a macro bound to Alt+K reports kAltK, which proves SetMacroHotKey and MacroHotKey round-trip. Sending Alt+N with QTest::keyClick and accepting the dialog saves the new key into the macro, which proves the shared control captures combinations inside the dialog and that Macro() reads them back in the record's format.